The INI parser's header has a generic name, and its class lives in the global namespace. That invites clashes with other headers and symbols named "ini" or IniFile elsewhere in the project or in dependencies. The parser should sit under a more specific header and its own namespace, and the profile reader should keep working unchanged.

The profile reader includes "ini.h" and holds a global IniFile inside ProfileFile::Contents. ReadString looks up an IniFile::Entry through Find(section, key), falls back when the entry is missing or bare, and copies quoted values through CopyQuoted. The parser is moving to a more specific header name and into an ini namespace. This file therefore has to follow: include the new header and qualify IniFile and its nested Entry type as ini::IniFile. A using-declaration at the top of the file would also compile. I prefer spelling the qualification out at the two points of use, because there are only two and it keeps the namespace visible where the type appears.

Nothing about lookup or copying behaviour changes. The fallback, bare and quoted handling stays exactly as it is. Other files that include the old header or name IniFile unqualified probably need the same edit, and I still need to search for them, including the parser's own tests. Existing ReadString tests should pass untouched. The main check is that the project builds with no leftover references to the old header.